When a data logger sample cannot be read from the device, the run just leaves that point out and time moves on. The plotted trace then joins the samples on either side as if the valve had been read there. The user gets no sign of the loss unless they dig through the log, and a saved or printed run hides the gap too. Wanted: a missed sample stays in the run at its own time with no value, so the trace breaks there. Saving, loading and printing keep the gap. While logging, the page shows how many samples were lost, and it says so again when the run completes or is stopped. A run in which no sample was read at all counts as recording nothing. A new run or a loaded file starts without the notice.

Today, when the status or pressure read in OnDataLoggerTimer fails, the logger writes "sample N not read, no point at T s", bumps m_LoggerSampleCount and appends nothing. The existing test pins that: with sample 2 lost, every channel's xs is 0, 3, 9. A chart draws a line from 3 to 9 s as if it were measured. Nothing on the page tells the user, so the only record is the log line.

I want the tick to append a point at its proper x with NaN as the y, in every sampled channel. I prefer NaN to the last value or to 0. Either of those would be drawn as if read at that moment, which is the very problem. NaN breaks the trace, and it is a value the plot file can carry, so saving and reloading probably need no special path. That still needs checking: the saved file and a fresh load must both show NaN at indexes 2 and 3 with the right x. The print path also must not choke on NaN or fill it in. The log text becomes "no value at T s" to match.

The user has to see the loss as it happens. I'll add a count of lost samples, reset in StartDataLogging together with the window text, and show "Logging: N lost" after each miss. At StopDataLogging I'll say how the run ended: "Test completed" when m_LoggerSampleCount has passed m_LoggerSampleLimit, otherwise "Stopped", followed by the count. A run-going flag keeps that wording from being applied when stop is reached outside a run. A loaded file shows no notice, because it is not the run that lost anything. A run with no losses shows nothing.

Putting NaN points into the channels has a side effect. holdsSamples currently returns true for any channel with Count() greater than 0, so a run whose only tick failed would now look like it has a result, and Save would write a file of gaps. It has to look for at least one non-NaN y instead. Then the existing path that drops the result of a run with no samples still applies, and Save answers "There is no result to save. Run the test or load a file first."

The tests need to pin this down. The renamed failure case expects xs 0, 3, 6, 9, four ys with only index 2 NaN, the "Logging: 1 lost" text, and the new log wording. A longer case loses two samples in a one-minute run at 3 s. It checks the live counts, "Test completed: 2 lost", 21 points with gaps at 2 and 3, and the same gaps after save, after load into a fresh program with an empty notice, and after printing. Another case stops after one lost tick and expects "Stopped: 1 lost". It also expects the no-result box on Save, and that a new run clears the notice.

While I'm in this file, I'll stop several assertions from checking the logger against the data cache it read from. That can only prove the two agree, not that either is right. Temperature becomes about 75.2, the simulated 24 °C in Fahrenheit. Position, Command and AnalogCommand become 50.0, the valve resting at its 50 % command. The TestSettings vector spells out the simulated K90's flags, 1, 1, 6 and 32, instead of reading them back from data().